When a user picks a picture for films, the editor checks and decodes it right there on the message thread. An oversized or deliberately costly picture can therefore freeze the whole plugin window until the decoder finishes. Choosing artwork should return immediately, with the check done in the background. A later UI tick should either keep the picture for films and flash "artwork: <name>", or flash why it was refused, for example "artwork text.png: not a PNG or JPEG image", and leave the film look's art path empty.

Right now `films.takeArtwork` does the whole job as soon as the user chooses a file: it validates and decodes the image, sets the film look's art path and flashes the result on the bar. Decoding is the expensive part. The artwork loader is being tightened so that the work of hostile PNGs and JPEGs is bounded before it costs gigabytes or minutes. Even so, a large but legitimate picture still takes real time, and none of that work belongs on the thread that paints the editor.

My plan is to have `takeArtwork` start the decode on a background job and return at once. The editor's existing timer then picks up the finished result on the message thread, sets `artPath` in the processor's film look and flashes the message. I prefer this to a callback that posts back from the worker. The timer already drives the bar's flash, so the result is applied at one known point and never from another thread. I need to look at what happens when a second picture is chosen before the first finishes, and when the editor closes with a job still running. The latest choice should probably win, and the job must not outlive the editor it reports to.

The test should prove both halves. The first half is that immediately after `takeArtwork` the bar does not yet show the final flash. The second is that repeatedly calling `timerCallback` under a wait helper eventually produces it. I'll use a real 64×64 PNG and a text file named `.png`. For the good file, `copyFilmLook().artPath` should equal its full path. For the bad one it should stay empty, and the flash should carry the loader's reason. Each case gets a fresh `EditorRig` so that nothing carries over between them.